In the soak run, a take stopped since the last quiet point can end up in a copy of the idea it stopped in, because a save or a download keeps that idea's unsaved work as a copy. When the user deletes that copy before the next quiet point, the take goes with it. The checker still misreports this. Finding where each such take lies should happen as part of recording where work is just before a delete, not as a separate step. That way every delete correctly excuses the takes it removes.

Today WhereWorkIs looks only at takes that the delete may plainly remove. When an idea is named, those are takes whose ideaAtStop or foundIn equals the deleted idea. When no idea is named, meaning every idea is deleted, it looks at every take that is not excused. A separate helper, NoteWhereTakesAre, runs before an idea is deleted. For takes stopped after m_lastQuietStep, it calls FindTake and overwrites foundIn with the idea the take is found in now. That second pass duplicates the lookup and changes foundIn as a side effect. It only runs where it is called, and its results reach ExcuseWhatADeleteRemoves only indirectly, through foundIn. It also skips devices whose process is null.

I want WhereWorkIs to be the single place where whereabouts are gathered. Its skip condition gets one more clause: a take is skipped only if it is excused, or if a specific idea is being deleted and the take neither stopped in nor was found in that idea and has step at or below m_lastQuietStep. So a take stopped since the last quiet point is always looked up with FindTake and recorded in the Whereabouts, wherever it now lies. This is better than keeping the helper, because the before-delete picture then covers copies directly and foundIn is no longer rewritten as a side effect. I drop NoteWhereTakesAre and its declaration. Its call sites, probably near where deletes are issued, need removing too.

One edge case is devices with no running process. The old helper skipped them, and the loop in WhereWorkIs has no such guard, so I still need to check how FindTake behaves for them. Another is a delete of every idea, which already takes every take and is unchanged. A test should pin down this case: a take is stopped after the quiet point, a save copies its idea, and the copy is deleted before the next quiet point. The take must then be excused, not reported as lost.